When a kv5220 command is interrupted by the user, it reports an ordinary "failed" error, and nothing undoes what the command started on the instrument. It should stop cleanly, run any clean-up, and exit with an interrupted status. Also, with --verbose, the communication log is only printed at certain points, so a long exchange can overrun the log and a stopped run does not show where it stopped. Each log entry should be printed as soon as it is added.

Right now `finish` treats every non-Ok result the same way. In JSON mode it collects the queued error details, calls `session.flushLog()`, and then emits an object. Otherwise it goes through `reportFailure`, and on success it calls `flushLog()` before printing the values. So an interrupted transaction looks like a failure, and the verbose log only appears at these explicit flush points. The session is switching to an entry sink that writes each log line to standard error as it is added. That makes `flushLog` obsolete, so I drop both calls here. The same kind of call in identify is probably covered by the wider change, and I still need to find and remove any others. At the top of `finish` I check `result != kv::rc::Ok && session.isInterrupt(result)` and return `stopForInterrupt()`. This runs before any JSON or text output, so an interrupted run never prints a half-built result object. I also switch string values to `displayText` so they match identify.

Tests should check several things. First, an interrupt during a command exits with the interrupted status and prints no result line, in both JSON mode and plain mode. Second, a non-interrupt failure still reports through the existing path. Third, with --verbose, log lines show up even when the run stops partway.